Indented lines in a Fluent source produce wrong or extra errors. A blank line between a message and its continuation hides the unsupported multi-line form, and each further indented line under a bad line or a term reports its own "expected entry" error. Every entry should yield exactly one accurate error.

Today `parse` tracks only a boolean, `after_message`. A blank line resets it, so in "a = b", blank, "    more", the indented line is reported as ExpectedEntry at column 1 instead of Unsupported at line 3, column 5. After the first continuation is reported, the flag is cleared, so a second indented line gets an extra ExpectedEntry. Indented lines under a line that already failed, such as "a b" or a "-term" line, are treated the same way and each adds noise.

I will replace the flag with a three-state value: none, message, or junk. It records what the last non-blank line started. Blank lines keep it unchanged. Every processed line defaults to junk, a valid comment sets none, and a stored message sets message. Indented lines then report Unsupported under a message, report ExpectedEntry only under none, and stay silent under junk. Junk is needed because a simple boolean cannot tell "nothing above" apart from "an error above". The tests should check that each new case yields its one error at the stated line and column.